The benchmark now plays whole games to measure every wait a player sees. To answer right on later questions, it needs to know each question's correct option. Today, reading a judgement only reports the option answered, so the right option after a wrong tick is lost.

Today `answerByKey` presses the key, waits for the message line and a still screen, then looks for the option painted orange. If there is none, it takes the light-green one, and it clamps -1 to 0. So the caller learns only which option was answered. After a wrong answer, the light-green option, which is the one the bench needs to learn, is never reported. I'll split the colour reading out into its own function that returns both findings: light green as the correct option, orange as the wrong one. Each is 0 when no option has that colour and -1 when several do, with no clamping. That lets the bench call it after any judged question.

`answerByKey` keeps its contract by combining the two findings the same way as before: orange first, otherwise green, clamped at 0. The declaration and its comment go in the header. A test should check a right answer (green only, wrong 0) and a wrong one (both set).